drvhost prints each sample to standard output as a table, JSON or a raw dump, and then the sample is gone. Nothing keeps the samples in the statistics file format that the rest of the project already reads and writes, so a run leaves nothing to list, merge or look back on later. I want drvhost to write its samples into statistics files in a directory I choose, via `--stats-dir DIR`. One file should cover a set number of seconds, chosen with `--stats-period SECS` (default one hour), and no file should span two days. Printing must keep working as it does today, even when a statistics file cannot be written.

Today `Sampler::sample()` builds a `StatEntry` on the stack, stamped with `time(nullptr)`, and fills it through `_host->collectAll`. It then rescans the interfaces, logs the sample, prints it in one of three formats and flushes stdout. After that it counts the sample and calls `finish()` once `--count` is reached. `finish()` turns off the sample timer, flushes stdout and marks the run finished under `_state`. The entry dies at the end of `sample()`, so nothing outlives a sample except the printed text.

The recording itself belongs in a separate `StatsRecorder` in host/stats_recorder.h, built from the directory, the sampling interval and the period. It collects entries, writes a file when a period is over and starts the next one. The sampler only needs to hand each entry over, so the entry has to outlive `sample()`. I therefore allocate it with `new` and hold it in a `unique_ptr` while it is printed, then `release()` it into `_stats->add`. That passes ownership without copying the entry. Nothing is allocated beyond that when no directory is set: `_stats` stays empty, the sampler checks it before each use, and the printing paths only change from `&entry` to `entry.get()`. The hand-over comes after the output is flushed. Any failure to write a file is the recorder's to report, and the sampling loop does not look at its outcome, so a full disk cannot stop the table.

`finish()` has to call `_stats->flush()` right after it turns off the sample timer. Otherwise a run that ends through `--count` partway through a period would drop the entries it has collected. The shutdown path probably goes through `finish()` as well, which I still need to confirm.

The options take the form `--stats-dir` (case 's') and `--stats-period` (case 'P'). The period is parsed with `strtol` into the existing `end` pointer. It is refused unless the whole argument is a number from 1 to 86400, since one file never needs to cover more than a day. A refusal prints a drvhost message and returns false like the other bad options. `HostSettings` gets `statsDir` (null means no recording) and `statsPeriod` (3600). The usage text names the file pattern YYYYMMDD-HHMMSS.stats so that users can find the files.

In `main`, a directory that cannot be used should fail the run straight away, before `loadModule`. If it failed later, the run would go on sampling for a while and only then lose its data. So `checkStatsDir` runs right after option parsing and returns 1 when the directory fails the check.

Alongside this, drvdump gains `--stats` to list a file and `--consolidate DIR DAY` to merge a day of files. For drvdump to print its own error messages, `StatsFile::readFromFile` needs a variant that returns the reason and the errno instead of logging them. The old signature then logs through that variant, and the test checking the missing-file message changes to match the new "cannot be opened" text.

Tests should cover the following:
- `--stats-period` rejects 0, 86401, "12x" and an empty argument, and accepts 1 and 86400.
- A run with `--count N` and a stats directory leaves a file that `readFromFile` accepts and that holds N entries.
- Without `--stats-dir`, no file appears.
- An unusable directory makes drvhost exit with 1 before the module is loaded.